Copying the results with Ctrl+Shift+C works, but a screen reader user gets no sign that it happened, because nothing on the screen changes. Each copy should be announced as a notification saying "Résultats copiés", whatever control has the focus, and again on every repeat.

Today TMainForm::Loaded wires the copy action through Platform::EnableCopying. It passes a lambda returning ShownResults(*this), the "Copier" and "Copier les résultats" strings, and nullptr for the last slot, which appears to be a callback run after copying that receives the focused GtkWidget. With nothing there, the clipboard fills silently. I plan to use that existing slot rather than hook the key myself. I give it a lambda that calls Platform::Announce(focus, "Résultats copiés"), taken from the platform announcement header, which has to be included. I still need to check that Announce surfaces as an ATK object with the notification role that goes to showing, so the AT-SPI bridge relays it.

Edge cases: the focus can be on a combo box or on its editable entry. Repeating the same copy on the same control must still announce each time, even though the message text never changes. The test should show the LED page, listen for state changes, and press Ctrl+Shift+C on LedColorComboBox and then twice on LedVoltageComboBoxEntry. It should expect exactly one "notification Résultats copiés" per press, with no extras.